Storage failures are reported as ready-made Japanese sentences built right where they happen, for example when the settings file cannot be written. Callers can't tell one failure from another, and the wording can't be kept consistent or changed in one place. Failures should instead carry structured information: what went wrong, on which path, and why.

Today IniFile::write returns Status::failure with a formatted QStringLiteral saying the settings file at path_ cannot be written. It does this in two places: when QSaveFile fails to open, and when the write or commit falls short. The same sentence is repeated in ServerSettings::write and, with slightly different words, in the close-time settings writer. The close-time settings writer spells the message its own way. Elsewhere, PosixFile and the token store are moving to an Error value that holds a kind, a path, and optionally a systemError or a detail string.

For IniFile I return an Error whose kind is SettingsNotWritten and whose path is path_, at both failure points. I am not inventing a second kind for "open failed" versus "commit failed". The old text didn't distinguish them, and neither needs to. I attach no errno either, because QSaveFile doesn't give one reliably. The fchmod and mode logic stays as it is. The text shown to users probably gets built in one place from Error now, and that place still needs checking for SettingsNotWritten. A test should confirm that writing into an unwritable directory yields that kind with the right path.